When a database file is copied to a server, its printer calibrations land on the server without belonging to any station. On a server, calibrations are kept per station, so the copying workstation's offsets go missing from its own view. "db check" also compares the file's calibrations against the wrong set. Copied calibrations should belong to the station doing the copy, the check should compare against that station's calibrations, and the copy report should say which station received them.

Today copyToServer calls ServerCopy::copy(dm->database(), pictures, db), and checkServer calls ServerCopy::differences the same way. Neither passes anything about the workstation. The server's Print_Calibration table has a Station column, but the copy inserts only the file's own columns. The check selects every server row, with no filter by station. A copied file's calibrations therefore belong to no one in particular, and once other stations add their own rows, the check reports false differences. The station identity already comes from RowClaims::stationName(session.appDir). I'll compute it in the command and pass it to both copy and differences as an optional station argument. Inside, Print_Calibration gets the Station column appended on insert. On a server it gets a WHERE Station = ? filter when sorting rows for comparison.

A null station should be stored as an empty string, so callers that pass nothing, including the existing tests, still work: their rows end up under ''. The copy report gains a line naming the station that now owns the calibrations, so the user knows where they went. Tests should pin down three things. A default copy puts one calibration row under ''. A copy as "一号台" produces no differences for that station. Checking as "二号台" reports exactly one Print_Calibration line: file 1 row, server 0 rows.